Views the constraint solver does not take into account still trigger a full constraint re-solve whenever their frame is set outside a solution pass or their intrinsic content size is invalidated. This causes wasted solver work on hierarchies with many manually laid-out views. Changes to such views should not schedule a solve. A view that moves under a new superview should also stop acting as the top of its own hierarchy.

Right now the replaced setFrame: marks needsLayout when the size changes. Then, unless LayoutEngine::isApplyingSolution() is true, it always calls _setNeedsConstraintSolve(). The added invalidateIntrinsicContentSize method calls _setNeedsConstraintSolve() with no condition. So a view with no constraints and no stake in any solve, such as a manually framed leaf, still dirties the solve for its hierarchy every time it is touched. I want both paths to first ask the engine whether this view can influence the solution at all. I'll use a LayoutEngine::affectsSolve(view) query so the policy stays in one place and is not re-derived at each call site. The needsLayout bookkeeping in setFrame: should stay as it is, because layoutSubviews still has to run on a size change even when no solve is needed.

_didJoinSuperview also needs attention. A view that was a root may own solver state in m_layout.solver. Once it joins a superview it is no longer the top of a hierarchy, so that state should be reset rather than left stale. It still calls _setNeedsConstraintSolve() after joining. The affectsSolve implementation needs a careful look. It must return true for views with constraints, views referenced by constraints, and views using intrinsic size. A false negative would silently break layout. Tests should check that a frame change on an unconstrained view schedules no solve, that a constrained view still does, and that a former root drops its solver on reparenting.